Two problems show up in real hosts. First, when the host itself bypasses the limiter, the wrappers call the bypassed processing path. Today that path does not keep the output delayed by the plug-in's latency the way our own engage switch does. Bypassing and un-bypassing should behave like the plug-in's own bypass: the signal stays time-aligned, the crossfades are click-free, and the user's own engaged setting is left alone. Second, if a host sets the threshold after prepareToPlay and then uses long blocks, the first block should already be limited to the new threshold, with no ramp from the old one.

The processor overrides processBlock but not processBlockBypassed, so a wrapper that honours the host's bypass gets the base class behaviour. The limiter's own disengage path, by contrast, crossfades to a delayed dry signal so the latency reported to the host still holds. A host bypass should take that same route. I plan to add a processBlockBypassed override and move the common work into a shared processAudio. A hostBypass flag tells the audio path to fall back to the delayed, crossfaded signal. It must not touch the engaged request, because that is the user's choice and the GUI and state both reflect it. While the host bypass lasts, isLimiterEngaged should report false. When it ends, the limiter probably resets and must fade back in without a step.

The first-block problem is about smoothing. Parameter values are mirrored, and changes ramp in over a block. If the threshold arrives after prepareToPlay but before any audio, the first long block ramps from the previous value and lets peaks through. A change made before the first processed sample should probably apply at once, with no ramp. I still need to confirm where the mirror's smoothers are reset to find the right spot.

Two related threading fixes go alongside this. The Maximizer switch-off currently writes PostGain back from inside parameterChanged. The VST3 wrapper drops changes made inside its own callbacks, and on the audio thread the write would take listener locks. So the mirror should take the value immediately, and a pending flag should let the timer on the message thread write the parameter. logParameterEvent should also compare against the stored message thread id instead of querying the MessageManager. Separately, on LV2 ReleaseCurve stops being a discrete parameter, because JUCE 7.0.5's LV2 wrapper normalises choices against the plain range.

The tests should cover both behaviours. For host bypass, run a reference with the limiter engaged, then bypass blocks 40 to 119 on a second instance. Up to the end of the bypass, allowing a settling margin after the latency, the output should match the reference to within 2e-3. The largest sample-to-sample step should not exceed the reference's by more than 2e-3. The test should also check that isLimiterEngaged is false mid-bypass and that getEngagedRequest stays true. For the first block, set the threshold to -6 dB after prepareToPlay with 4096-sample blocks. The reference true peak should then stay within a small tolerance of that level.